When a two-column vocabulary CSV (for example a Quizlet export) has meanings that contain the separator, the import goes wrong. If most rows read like "Hund,dog, hound", the table is taken as three columns and the plain rows no longer fit. A word glued to the separator, as in "Bank,bench,seat", is silently merged into one meaning. Commas inside a meaning should be recognised because a blank follows them, so those rows import as two columns. Rows with a bare extra separator should still be reported.

FitLongRows counts the non-blank rows by their number of cells and asks CommonCellCount for the most common count. It then trims trailing empty cells down to that count. Only when that count is 2 does it fold every longer row into two cells by joining the rest with the separator. The decision comes before any joining, so when rows with a comma in the meaning outnumber or tie the plain ones, the common count is 3 and nothing is joined. Being "longer than 2" is also the only test, so "bench,seat" is merged although nothing marks it as a phrase.

I plan to build a joined copy of the rows. A row is folded only when it has more than two cells and every cell from the third on starts with a blank, as text after a comma in a sentence does. Then I recount with the same counting, wrapped in a small lambda so both tables are measured alike. I adopt the joined table only if its common count is 2 and at least as many rows agree with it as agreed with the raw count. That way a real third column, such as a "Deutsch,Englisch,Notiz" header, does not stop "beautiful, nice" from being joined. Trimming of trailing empties now runs afterwards, against whichever count is returned. The tests should pin down several cases: a majority of comma meanings, a header naming a third column, and a "Bank,bench,seat" row that stays three fields and gets the separator warning.